The window-startup benchmark only learns when the child window was first painted and its peak RSS. That cannot tell program loading apart from building the application and window objects apart from the first paint. We want those startup phases reported separately, so slow startups can be attributed.

Right now writeWindowResult takes a paint timestamp and a peak RSS and writes them as one space-separated line. The parent only gets the end point of startup. I want the child's main() to record a timestamp on entry, another once QApplication and the window exist, then the paint time and RSS. All are monotonic-clock values, so the parent can subtract them from its own launch time. Four loose qint64 parameters would be easy to mix up, so I'll group them in a WindowResult struct declared in the header. The writer then emits the four fields in a fixed order.

The parent needs a matching reader instead of parsing the file itself. It should simplify the whitespace and split on spaces. It rejects anything that isn't exactly four fields, and it treats a zero paint time as failure, since the child's defaults are zero. A test should write a result, read it back unchanged, and reject truncated or unpainted files.